When a stringizing macro is invoked with an unterminated string as its argument and the input ends there, the preprocessor reports UNTERSTRI. It should report ERRINLINE instead, the same error as any other macro call left unfinished at end of input, so that diagnostics stay consistent.

The hostile-input test feeds the preprocessor constructs cut off at end of input and checks the error code each one produces. "#define f(x) x\nf(" already yields ERRINLINE, the code for a macro invocation that never closes. The stringizing case "#define s(x) #x\ns(\"" currently reports UNTERSTRI, which is the same code a bare "\"" gets. So the lexer's string error fires while the macro arguments are being collected, before the unfinished call is noticed. From the user's side the real problem is the open call: the string only runs into end of input because the call never finishes. That makes ERRINLINE the better report.

The fix probably belongs in the argument-collection path. Reaching end of input inside an unfinished string there should be reported as the unfinished invocation, and it must not leak the raw string error. I will not change how a top-level unterminated string is lexed. The "\"" and "'" cases must keep UNTERSTRI. The test expectation for the stringizing case moves to ERRINLINE. The other rows stay as they are, so they also check that the change stays confined to the macro-argument path.